The indicator test in PaperGridTest, IndicatorShowsTheCurrentRecordAndItsState, nests a googletest assertion inside an unbraced `if`, inside an unbraced `for`. Some compilers can warn about an ambiguous `else` there, which may break warning-strict builds. The test should build cleanly and check exactly what it checks today.

The check walks every pixel of the `iiCurrent` indicator bitmap. For each pixel that is `clBlack`, it expects the matching pixel of the rendered `current` image, offset by `x0`/`y0`, to be black. Both the loop body and the `if` body are single statements with no braces. `EXPECT_EQ` probably expands to an `if`/`else` construct. With that nested under a bare `if`, a compiler can flag a dangling-else ambiguity. That makes the test fragile under warnings-as-errors, even though the logic is correct.

I would rather not reshape the assertion, for example by folding the condition into the expected value or counting mismatches. That would change what a failure reports. Adding explicit braces to the inner `for` and the `if` removes the ambiguity and leaves the semantics alone. The outer `for` over `y` can stay unbraced, because its only statement is the inner loop. The rest of the test stays untouched: the `Edit`/`Cancel` steps and the `indicator(1)` comparison. The pass and fail behaviour should be identical before and after.